On a large grid, the step that makes the plane-distributed arrays whole on every rank breaks. The per-rank counts and offsets handed to MPI are byte counts stored in `int`, so a big enough block overflows them and the gather goes wrong. That step has to work on any grid size for which a single plane is still representable.

Separately, resetting the second-neighbour coefficient arrays currently writes the whole array. When a rank keeps only its own planes, it should clear just the planes it holds, in the same way the layer fill already does.

Today `make_arrays_whole` walks every pooled block through `field_pool::for_each_block`. For each rank it computes `shared_planes` and stores `(p.last - p.first + 1) * slice` as the count and `p.first * slice` as the offset, both cast to `int`. It then issues an in-place `MPI_Iallgatherv` over `MPI_BYTE`. With `slice` being the bytes in one plane, these products pass the `int` range long before the grid is unreasonably large, and the cast silently wraps. The traffic estimate `extent * slice - count` mixes a `std::size_t` product with a possibly wrapped `int`, so it is wrong as well.

Rather than rely on the large-count MPI entry points, which may not be available everywhere, I count in planes. For each block I build a contiguous datatype of `slice` bytes, commit it, and pass plane counts and plane offsets with that type on both the send and receive sides. The counts now stay on the order of the plane extent. The one remaining limit is that a single plane must fit in an `int` number of bytes, because `slice` is cast when the type is built. I compute the byte total in double, as `(extent - count) * slice`. Each datatype has to outlive its request, so I keep the types in the struct next to the requests and free them only after `MPI_Waitall`. I also rename the outer struct instance to `all` so it no longer shares a name with the `g` inside the lambda.

The held-plane fill that `fill_layers` carries inline belongs here next to `held_planes`. I am adding `fill_held_planes`, which returns early on an unallocated field, so that `fill_layers` and the second-neighbour reset in `coefficients_filled_by` share it. The reset then clears only what this rank holds instead of calling `fill` on everything. The header gets a declaration, and that caller's file needs the ranks header included.

A test should run the gather on several ranks and check that every block matches the serial result, including the planes below the first rank's own and those above the last's. Ideally it also covers a case where `extent * slice` exceeds `INT_MAX` while one plane does not. Another test should check that the held-plane fill writes exactly the held range and tolerates an empty field.